The built-in synth plays too quietly: at FluidSynth's default gain the opening demonstration peaks near -20 dBFS. Louder output must not clip. The synth should also show in the desktop mixer as a proper music stream, and it should stop drawing audio after a long stretch of silence.

Right now FluidParts hands the synth straight to new_fluid_audio_driver, so FluidSynth renders on its own thread with its own gain. Nothing of ours runs between the synth and the device. That means there is nowhere to put a limiter, watch for silence, or stop rendering. FluidSetup also carries no gain, so the synth keeps FluidSynth's 0.2. I want FluidSynth's drivers only as the fallback behind the synth's own PulseAudio and JACK outputs. For that fallback, start_audio should take a fluid_audio_func_t plus its data and call new_fluid_audio_driver2, so that BuiltinSynth::render_for_fluid renders through the same path as the other outputs. FluidSetup gets a gain field that defaults to FluidSynth's own 0.2, and make sets synth.gain from it.

Other changes go with this. make sets the pulseaudio media role and the JACK id. BuiltinSynth passes its higher gain, applies the limiter, and resets output_ before stop_audio in close. The header comment needs rewording. Tests should check that a louder gain never goes past the limiter's ceiling, and that the synth falls asleep after sleep_after_s of silence and wakes on a send.